When the hub server is configured with port 0, the OS picks the device listener's port. Today the only way to learn that port is the onListening callback passed to run. Other parts of the program, possibly on other threads or holding copies of the server, need the actual device port while a run is serving. Outside a run they should get the configured port.

Right now run hands the bound ports to onListening as a HubPorts, and nothing else keeps them. Copies of DovelHubServer already share a RunState so that any copy can call stop, so RunState is the natural place to hold the bound device port. I'll store it as a std::atomic<int>, not under the existing mutex, because readers only need a single int and shouldn't contend with stop. It gets set inside the listening callback from ports.at(0) and reset to 0 after the run returns, next to where current is cleared. Zero means "not serving", so the reader falls back to the configured port. A listener can't actually bind port 0, so that sentinel is safe. I'm also adding a devicePortReader that returns a closure capturing the shared_ptr to RunState plus the configured port. That lets a caller keep it without holding the server object.

One catch: the store sits after the `if (!onListening) return;` early exit. So if run is called without a callback, the bound port is never recorded, and I need to decide whether that's acceptable. Tests should cover three cases. With port 0, devicePort returns the nonzero bound port during a run, and a copy sees the same value. After stop, it reverts to 0, the configured port. A fixed configured port is returned even when no run is active.